The sheet view's left-hand controls ignore the desktop's font. The list headings, the two lists, the flag box, the counter, the browse and flip buttons and the ANSWER KEY letters are always drawn in 8-point MS Sans Serif. People who use a larger system font therefore get tiny controls. The controls should follow the desktop font instead. Each control should be as large as its caption needs. No control should overlap another or the sheet's drawing, and all should stay inside the window, which grows if it must. With the designed font, the layout must stay exactly as it is today.

Today `controlFont` builds a fixed font: MS Sans Serif at 8 points, bold when asked. The rects in `m_rects` start from the designed places, which were measured for that font, so the layout fits only because the font never changes. If the controls are to follow the desktop's font, `controlFont` can simply return `desktopControlFont(bold)`. That alone is not enough. A larger font overflows the designed boxes, the column's controls overrun each other, and the widest ones reach into the sheet.

Growing the boxes after the layout engine has run would be the wrong place. `computeLayout` positions the sheet from `Picture1_0`, and that sits beside the column. So I fit the sizes first, in `formResize` before the front rect is read, in a new `fitToFonts`. It gathers the column: both labels, the flag box, the counter, the flip button, the lists, the browse buttons and the letters. It then asks `neededSizes` for what each caption needs against `designPlaces()`, and lets `growToNeededSizes` enlarge the rects. Growing only, never shrinking, keeps the designed places when the font is the designed one or smaller. The lists keep their designed width, because they are already fitted to their numbers.

Next the sheet has to move right. I lay the column out once with the window's own geometry and no flags, so the lists' lefts are the ones the layout really gives them. From that layout I take the rightmost pixel edge through `geometryFor`. The sheet's drawing has a blank margin of 200 twips on its left, and the designed lists already reach over it. I therefore let the column overlap by 13 pixels and set `Picture1_0`'s left to the larger of its designed left and `(right − 13) × kTwipsPerPixel`. Using the maximum means the sheet never moves left of where it was designed.

Vertically, grown controls would still overlap, because the layout keeps designed tops. In `applyLayout` I call `settleLeftColumn` on the result. It stacks the column and returns a `ColumnRoom` with the window width and height the column needs. When the window is sized there, I take the larger of the layout's size and the room's size in each direction. A zero room, as in the designed font, leaves the behaviour unchanged. I still need to check that the minimum-size and just-restored paths around that resize still hold with the larger target.

While touching these controls I also give them accessible names once at construction through `nameSheetControls`. Descriptions that follow the sheet, the page and the flag go through `describeSheetControls` at the end of `sync`, so they stay current.

The transcript scenarios and the widget tests compare designed places and pictures. Their desktop must now have the designed font, so their harnesses set MS Sans Serif 8 as the application font before any window opens. Layout unit tests should pin down two cases. First, needed sizes smaller than designed change nothing, and settling reports zero room. Second, a large font stacks the column in order, each top at or below the previous bottom. Label17 should sit below Label2, the ANSWER KEY letters should be spaced by their height, and the flip button should keep its 1250 twips above the bottom edge. The asked width should be the sheet's left plus its smallest width and margin. A widget test at a 16-point application font should check each shown control's font and its size against its hint. It should also check that every control stays within the canvas, left of the sheet plus the margin, and overlaps no other control except the heading that lies over its list by design. A separate 144-dpi process should check that the sheet's title keeps its blank before "of".